With -i, -c or -d, the run cannot begin on any source until every source has been found and each has been compared with all the others. On a large tree that is a long wait for nothing. Sources should be handled as the walk finds them. The rule must still hold that a file named twice is written only once. That includes a later name that is found only after the first name's file was already replaced in place. Output-file runs must keep their present refusals.

Today `make_output_log` takes the whole vector of `SourceItem`s and, when any refusal applies, fills `sources`, `source_names` and `first_of_file`. That last one maps each index to the first index with the same device and inode. `refusal_in_place` then looks up `run_file`'s `index` in those tables. So the in-place check needs the complete list before the first file runs. The tables are also built for -i, -c and -d, even though only output files need `sources`.

I'll split the two needs. `sources` stays, built only when output files are written, because an output may overwrite no source, including one found later. For that case the open order (`OpenTurns`) can only be made once the walk ends, so jobs still wait for the whole walk there. For -i, -c and -d, I'll give each source a `SourcePlace` as it is found. It holds its index, its identity and the name of the first earlier source that is the same file. `run_file` takes that place instead of a bare index, and without one it looks the file up by name. The catch is that `replace_file` puts a new inode under the old name. A later name of that file, such as a symlink, found after the replacement would then not match the earlier entry. So `OutputLog` carries a `ReplacementWatch`, which `settle_in_place` passes to `replace_file`. The watch records the new identity against the first name before the rename.

A test should name one file twice with -i, the second time through a link that the walk reaches after the first replacement. It should expect "was already written for". Other tests should check that a source that is the table is still refused, and that output-file runs still refuse sources found late in the walk.